At startup the program builds the entire main window before the login dialog can appear: the editor, the chat, the lobby dialogs, the help, the scripts and every connection to the server's messages. This makes the wait before someone can type a nickname longer than it needs to be. The login should reach the screen as early as possible. The parts it does not need should be built right after it appears. The end result must match a window built all at once, and server messages must reach the parts that were built late.

Today the Tarvenix constructor runs everything in order. It creates the board and the windows, then the chat, the lobby and the help. It sets up the parser, actions, editor, script host and alerts, and only after that sizes the window. main() then shows the window and starts the login. The startup probe in main polls every 1 ms with a QTimer until the login dialog's window is exposed. This means the login waits for work it does not need.

My plan is to split construction. A window built LoginFirst creates only what the login shows: the board, output, bars and login dialog, plus the hints, protocol, config and seat colours. The rest moves into completeBuild(), which start() triggers once the login dialog is first exposed. The default stays Complete, so existing callers and tests get the full window unchanged. If the dialog never reaches the screen, a QTimer::singleShot at MaxBuildDelay (1000 ms) runs the rest anyway. I am not using a fixed delay alone because it would either waste time or fire too early. The exposure check becomes a small reusable FirstExposure watcher, and the probe uses it too. The probe's watcher has to be registered after the window's own, so it measures the dialog appearing before the late build starts. Demo mode calls completeBuild() directly, since it drives the whole window.

There are several edge cases. completeBuild() must be idempotent: both the timer and the exposure can fire, and it deletes the pending watcher. Until the build is complete, accessors such as usersDialog() return null, so any code that touches the late parts before then needs checking. The output's fonts must be fired early, because its width depends on them. The stack has to come out with the same three pages, size policies and current page (the cards page) as in a complete build.

The test should check the following. A LoginFirst window is not built and has no users dialog at first. After show() and start(), the login is visible, and the build completes within half of MaxBuildDelay, which shows that exposure triggered it rather than the fallback timer. The named children of the window, the users dialog and the chat dialog match those of a complete window. The stack pages match. A robot message from the parser lands in the robot roster.